In the spool, the last job number is not guarded by one consistent lock. Reopening the spool can reset it while a submission is choosing the next job id, so two jobs could get the same id or the counter could go backwards. Every access should follow one rule.

Right now `Open` scans the directory, then swaps in the job map and sets `m_lastNumber` while holding only the exclusive `m_lock`. `NextJobId` reads `m_lastNumber` under a shared `m_lock`. Submission is serialized by `m_submitLock`, and that path probably advances the counter after picking an id. A shared lock on `m_lock` does nothing to stop an `Open` from slipping in between the read and that update. So I am making `m_submitLock` the guard for `m_lastNumber`. `Open` will take it before `m_lock`, and I will document the rule beside the member and in `NextJobId`. Widening `m_lock` would not help, because the read and the later update are separate critical sections.

The order matters: `m_submitLock` first, then `m_lock`. I still need to check that the submit path takes them in the same order, or I create a deadlock. Separately, `RunStep` builds `stepName` with a ternary whose two branches give the same value, so I will just bind a const reference to `step.name`. A test should run `Open` and submissions concurrently and assert that every job id is unique. It should ideally also run under a thread sanitizer.